The terminal-size query now exists twice, in the suspend/resume code that checks whether the size changed and in the resize handling. The two copies are near-identical ioctl sequences that can drift apart. One shared answer is wanted so both places agree on what counts as a known size.

Today size_changed in the suspend code asks TIOCGWINSZ of standard output and then standard input. It returns false if both fail, and otherwise demands a positive row and column count differing from LINES and COLS. handle_resize repeats the same two ioctls and the same positivity test before calling resize_term. I'll move that query into one function, terminal_size, declared in the tui internal header next to handle_resize. It fills a winsize (zeroed first) and returns true only for a readable, non-zero size. Both callers then use it.

The sys/ioctl.h include moves to the header, since struct winsize now appears in a declaration there, and this file drops its own include. Behaviour should stay identical. An unreadable or zero size still means "no change" here and "don't resize" in handle_resize. A test could pin down that size_changed reports false when neither descriptor is a terminal, and true only when the reported size differs from LINES/COLS.